Two test files each contain their own copy of the logic that makes a folder unwritable (chattr +i when running as root, otherwise dropping the owner write bit) and the logic that restores it. Tests should share one helper for this, so the behaviour and restoration cannot drift apart.

Today the download test that expects two "permission denied" failures checks ::geteuid() itself. As root it runs chattr +i, because root ignores permission bits; otherwise it sets the folder to ReadOwner|ExeOwner. Afterwards it repeats the root check by hand to undo the change. The configuration-folder test has the same branches plus a qScopeGuard for the restore, and its restore also resets permissions when running as root. I want both tests to construct a shared RAII ReadOnlyFolder (probably in the test support code) that exposes whether it managed to take write access away as `taken`. Its destructor gives write access back.

In the download test the folder has to be writable again before the test checks the results. So I hold the helper in a std::optional and call reset() right after d.run(). Once both tests stop calling geteuid, the unistd.h include goes from both files, and QScopeGuard goes from the other one. The QSKIP path stays the same. The tests should still skip when taking write access fails, and they must leave the folder writable so cleanup succeeds.